The source is laid out by hand in several places. Short tables of time windows are spread one entry per line, and camera calls are broken across lines in different ways. The layout should follow one consistent formatting style across the project, with a wide line limit that packs short entries together. Style reviews and diffs would then stop carrying whitespace noise, and behaviour must stay exactly the same.

In this file the BLOB_DIVISORS table lists six rows, one per line, and CLOSE_UPS lists five time windows the same way. The gluLookAt call in renderBlob splits eye, centre and up vectors onto three lines by hand. The other files being reformatted show the target style. Lines run to roughly 120 columns. Short table entries are packed several to a line. One-line function bodies are expanded into braces, while short single-statement loops and ifs are joined onto one line. I want this file to match that style rather than keep its own manual grouping, because the grouping is what the formatter would undo on the next run anyway.

So I repack BLOB_DIVISORS three rows to a line, put CLOSE_UPS on one line, and let gluLookAt fill lines up to the limit. That leaves the trailing 0 on its own continuation line, which reads worse than the vector grouping. But keeping the grouping would mean disabling the formatter locally, and consistency across files matters more here. No value, bound or order changes. The comment above BLOB_DIVISORS still describes the same rows. There is nothing to test beyond confirming that the build is unchanged and that rendered frames are identical before and after.